A reviewed game can't be saved as a record today. The writer has no way to put a mark such as "??" or a comment after each move. The reader also rejects moves that carry PGN marks like d2d3? or b1(R)!?. Annotated games should write out and read back as the same game.

Right now recordText writes each move's number and recordedMoveText, and nothing else. readMoves strips leading move numbers and dots, and skips comments. But a mark stuck to the end of a move, such as "d2d3?", reaches the move parser as is and is refused. I'll give recordText an optional per-move notes vector that defaults to empty, so existing callers don't change. Each note is appended straight onto the move's word before the 80-column wrap is checked, so a mark stays attached and the comment goes with it. The caller formats the note, for example "?? {best a1 +3}", which keeps the writer simple.

On reading, I'll pop trailing '!' and '?' off the word after the number stripping and before the empty check. A word that was only marks then gets skipped, and flips and chain results work the same way. A test should write a random game with mixed marks and comments, including empty ones, check that "??" appears, and read it back to the same game.